Several list pages fit their tree columns to the width on resize, each with its own copy of the same OnResize wiring. Some copies chain the earlier handler and some overwrite it. The goal is one consistent behaviour that never drops other resize handling.

Today CleanerPage::FitColumnsOnResize wraps OnResize in a lambda that calls FitColumnsToTreeWidth on VirtualDrawTree for the given columns and then calls the previous handler. The other pages don't share this. TForm_PM has its own chaining copy. TForm_DF, TForm_LNKs and TForm_UNDELETE assign OnResize outright, so any handler set before is lost. TForm_UNDELETE even mixes column fitting with centring its reading hint. This drift is the real problem: whether resize still works depends on which page you are on and where the assignment sits in Build.

I want one free FitColumnsOnResize(form, tree, columns) in a shared shell header that always chains the previous OnResize. CleanerPage's member keeps its name and just forwards, so its callers stay as they are. The pages call the helper with a brace list of column indices. For UNDELETE I set the hint-centring OnResize first and then layer the column fit over it, so both run.

The main case to check is order. A page that sets OnResize after calling the helper would overwrite it, so each call site needs a look. A test should resize a form that already has a handler and confirm two things: that handler still runs, and the listed columns fill the tree width.